Framing a photo cannot put a mat (passe-partout) round it today. Users want a single or double mat card, with an optional bottom weighting, between the photo and the frame. The frame's insets should cover the card's edge and not crop the photo, so the framed print looks like a real matted picture.

In TFrameForm::prepareFrame the inset offsets are read, from the piece cache or from the frame's folder, scaled, and then used to place the photo under the frame. That read lives inside prepareFrame only. Mat layout needs the same scaled insets so the card reaches under the frame by exactly that amount. So I am moving the read into a public scaledInsets(framePath, scale) for matGeometryFor and matReserveMargin to call. Copying the lookup into those callers would let the two paths drift apart. Once the photo sits in its mat, the card already fills the inset area, so framing must use zero insets. A setMatted flag does that, and checkPhotoLargerThanInsets then checks against zero.

Even without a mat, a photo squeezed under the insets looks wrong. I am adding setKeepProportions so that composeFramedPhoto crops evenly instead, on both the uncached and the cached-composer paths. A test should check that a matted preview, built from a small photo in a small copy of the card, has the full framing's size and matches it closely. It should cover frames with and without insets, a double mat with bottom weighting, and scales of 100 % and 50 %.